The sources do not consistently follow the project's formatter style. Some short `if` statements keep their body on the same line. Some calls run past the column limit. Others are wrapped even though they would fit on one line. This shows up in this test file and in other test and source files. The code should read as if the formatter had produced it, so that formatting checks and future edits do not produce unrelated whitespace noise. No behaviour should change.

In this test file, the loop in PostRunsAtOnceOnTheMainThreadAndInOrderFromOthers has its body on the same line, although at exactly 100 columns it fits the width. In the command-handler lambda of CommandsReachTheHandlerOnlyThroughAGrant, the early `return false` shares a line with its `if`. The `resolve` call there is too long, and the `permissions.emplace` call is wrapped at an awkward point. The opposite problem is in SchemeUrlsBecomeTheFacilitysEventWithAJsonArray, where an `EXPECT_EQ` is split across two lines although it fits on one. The same pattern appears in other files: a one-line `if` chain in `mime_type_of`, in `identify_caller` and in `confirmed_by`, plus several test calls wrapped by hand. So the cause is probably that the code was written before the formatter settings were applied, or without running them, rather than a single stray edit.

I will let the formatter's own rules decide every break instead of hand-tuning lines. Hand-tuning is what produced the drift in the first place. In practice this means single-statement `if` bodies go on their own line, and a call that overflows breaks after the opening parenthesis with its arguments indented. A line that fits is joined back into one. I will reformat whole files rather than only the lines I happen to touch. Otherwise the next person to edit them gets the leftover churn.

Nothing semantic may move. The care needed is around raw string literals and lambda captures. A raw string such as the JSON array of scheme URLs must stay byte-for-byte identical, and no break may land inside it. The existing tests are what pin this down: they should pass unchanged, because only whitespace and line breaks differ. If a formatting check exists in the build, it should come back clean on these files.